The upload-report options window keeps its own hand-written list of field captions for the "text too long for its column" message, separate from the labels printed beside the boxes. The two can drift apart, so the message may name a field differently from the screen. Loading, clearing and saving the six text boxes also depend on a box list that must match the store's column order exactly. I want each box tied to its column once, with the error message using the box's on-screen caption, so the window behaves the same way as the other record forms.

Right now frmOptUpload builds a static QHash in fieldCaptions() that maps REPORT, REMOTESERVER, REMOTEUSER, REMOTEPASS, REMOTEPATH, LOCALPATH and LOCALFILE to literal captions, then hands it to m_guard. The labels placed beside the boxes by placeField are separate strings, so the captions exist twice. Separately, textBoxes() returns the six QLineEdits in a fixed order (user, password, remote path, server, local path, file name). Its comment says that order must match UploadSettingStore::textColumns(). CmbCariRep_Click zips the two lists by index to show a loaded row, bersih_fields clears through the list, and shownTexts saves through it. If anyone reorders either list, values end up in the wrong boxes or columns and nothing catches it.

The other forms are moving to a shared description of column-to-widget pairs: FrmMSCust, frmSubCustPro and TextFieldSet. That description can show a Rows record, clear its widgets, return values in a requested column order, and produce captions keyed by column. I'll use it here too, in place of a local fix such as asserting that the two lists have the same length. In the constructor, after buildControls so the boxes exist, I describe the six boxes by column name. m_guard's captions then come from captionsByColumn(), and showing a row becomes a lookup by column name instead of by index. shownTexts asks for values in UploadSettingStore::textColumns() order, so the store still decides the statement order and my declaration order no longer matters. I list the boxes in screen order, server first, which differs from the old index order, and that is fine now.

REPORT is a PickList, not one of the six text boxes, so I keep it outside the set. I give the guard its caption separately with setFieldCaption(REPORT, fieldCaption(CmbReport)). I need to confirm that m_guard offers a single-caption setter next to setFieldCaptions, and that calling it after setFieldCaptions adds to the map rather than replacing it. The captions shown in the message will now be whatever the labels say, trimmed. If a label reads differently from the old literal, for example "Local File Name", the message changes to match the screen. That is the intended result. The keys should stay upper-case column names, as TextFieldSet did with toUpper, so the guard's lookup still matches.

There are some edge cases to check. A null or missing column value should show as empty, the same as showStoredValue did before, and clear() should give the same empty-text state that showStoredText(box, QString()) gave. The password box should save exactly what valueToSave did. If textColumns() names a column that is not in the set, values() should probably fail loudly rather than quietly return fewer entries. textBoxes() goes away, so I have to remove its declaration from the header, add an m_texts member, and check for any remaining callers.

Tests should check three things. Loading a stored row puts each column's value into the matching box, server into TxtServerName and so on. shownTexts returns values in textColumns() order even though the boxes are declared in a different order. And an overlong value for each column, including REPORT, produces a message with the caption shown beside that box.